Parsing a plain fullwidth number into its base-10000 groups is slower than it needs to be. Each integer digit is placed by its own divide and modulo on its position, and then added into the right group. Most numbers that go through this parser are short, so that per-digit work is most of the cost of a parse.

The integer part should be converted more cheaply in the common case. The groups produced must stay exactly the same for every input, including long integer parts, all-zero values that drop their sign, and fraction digits.

In `read_plain_number` the group array is zeroed with `memset`. The integer digits are then walked from least significant to most. Each trail byte is read at `int_start + 2 * (int_digits - 1 - k) + 1`, scaled by `kPowerOfTen[k % kDigitsPerGroup]`, and added into `groups[kUnitsGroup - k / kDigitsPerGroup]`. Each digit pays for an index computation, a division and a modulo, plus a read-modify-write on a group. The fraction loop works the same way in the other direction. `nonzero` is built up digit by digit, so an all-zero value has its sign cleared at the end.

For the common case I want to accumulate the integer digits left to right into a `uint64_t` with a plain `value * 10 + d`, then split that word into groups with `% kGroupBase` and `/ kGroupBase`, starting at `kUnitsGroup` and moving down. A 64-bit word holds any 19-digit decimal value without overflow, but not every 20-digit one. So 19 is the cutoff, and anything longer keeps the existing per-digit loop unchanged. I considered rewriting the per-digit loop to walk by groups instead. Folding into one word is simpler, though, and removes almost all of the per-digit arithmetic. Since both paths read trail bytes two apart, I'll keep a single pointer to the first trail byte and index `2 * k`. I'll repoint it at `frac_start + 1` for the fraction loop, whose arithmetic is otherwise unchanged. I also want the zeroing to be a fixed-size clear of `kGroupCount * sizeof(uint16_t)` bytes, so the compiler sees a constant length. That needs a small `clear_block` template in a new `values/clear.h`.

For edge cases: if the value is zero, the split loop never runs and the groups stay cleared. `nonzero` then comes from `value != 0`, which matches the old per-digit result, so sign dropping still works. Leading zeros simply don't change the value. The split stops as soon as the value reaches zero, so it writes at most as many groups as the digit count needs. I still need to check that `int_digits` is bounded earlier, so that `kUnitsGroup` minus the needed groups stays within the array. The old loop relied on that same bound.

Tests should pin down behaviour at the boundary: integer parts of exactly 19 and 20 digits, including 19 nines. They should cover values that cross several group boundaries, leading zeros, and an all-zero integer with a sign and no fraction. They should also check that fraction groups and the combination with a nonzero fraction come out identical to before.